When a CLAP host advertises POSIX fd support but turns down every descriptor we try to register, nothing ends up driving our message loop and the plug-in's GUI stalls. The loop should fall back to the host's timer, and failing that to another host or JUCE's own thread.

Right now, when a host offers either extension, join stops JUCE's message thread, queues the driver and calls attach for the first one. attach registers descriptors and asks for a timer only when driver.fds is null. So a host whose fd extension exists but refuses every registration leaves us with no descriptors, no timer and JUCE's thread stopped. In the test host, refuseFds makes every register call return false, which reproduces this.

I'll make attach decide on the outcome rather than on which extensions exist. If no descriptors got registered, it asks for a timer, and it reports whether either one worked. A wrapper walks the driver queue, drops hosts that can't drive the loop, and starts messageThread if none can and members remain. join and leave both go through it. Tests should check that the refusing host gets exactly one timer and that the GUI still works. They should also check that when the first instance goes, the second one takes over the descriptors.